Label titles and notes with accented or other non-ASCII characters come out as the wrong glyphs on printers that run a legacy code page. Users need to pick the printer's code page in its profile and have the text arrive in that page's bytes. A character the page lacks should print as '?'.

Today a LabelRun carries its titles and notes as typed UTF-8, and every job builder sends those bytes as they are. ZPL announces ^CI28 with zpl::kUtf8, so it copes. TSPL and ESC/POS printers read the bytes in whatever page they are set to, and runCheck can only warn at the first non-ASCII character. I am adding a codePage to PrinterProfile and one conversion in this header, withTextsIn, which takes a run and returns it with titles and notes re-encoded by encodedText into the page's bytes. For UTF-8 it returns the run untouched, so existing profiles keep their behaviour. I am putting it next to the run rather than in each job, so the ZPL, TSPL and ESC/POS jobs and runCheck all convert the same way. Labels and barcodes stay as typed.

Each job also has to select the page: ZPL's ^CI takes the page's number, TSPL gets a CODEPAGE command when the page has a TSPL name, and ESC/POS gets a start sequence. Checks have to measure line widths on the converted bytes, where one converted character takes one place, and name every character the page lacks. Tests should pin that UTF-8 returns the run unchanged, that a missing character becomes '?', and that labels and counts are left alone.